The GTK backend holds logic that is not really GTK-specific. This includes the table of which gadget kinds are tab stops and what they report on gaining or losing focus, the rule that changes the program makes itself are not reported as user actions, the queue of gadget events waiting to be read, and the colour-to-CSS helper. Any other window system that reports through callbacks would have to copy all of it, and the copies would drift apart. The behaviour should be shared by every backend and stay the same as today. The GTK code should keep only the work of mapping widgets to gadgets and windows.

Today the GTK gadget file carries a `KindFocus` table: button, output box, check box and combo are tab stops, and the output box and combo list the subtypes they post on focus gain and loss. It also keeps a `programChanges` counter behind a `ProgramChange` guard, and `GadgetReport` drops a signal's event while that counter is non-zero. `GadgetFocusMoved` finds the owning gadgets of the two widgets and posts each one's lost and gained reports, but only when they differ. `CssColour` lives here too. On the window side, `WindowPostGadgetEvent` keeps a deque of pending events keyed by the window number it works out from the source widget. None of this depends on GTK except the step from widget to gadget and from widget to window.

I want the core gadget code to own the policy and GTK to feed it plain numbers. The focus table, its lookup, the program-change counter, the colour helper and the reporting entry points move into the core. There the focus helper takes a window number and a `GadgetRecord`. To post for a record without an extra out-parameter, the record has to carry its own gadget number. So `GadgetPlace` passes `number` as a new last field of `GadgetRecord`, and `GadgetOwning` drops its `ObjectNumber*` argument and returns only the record. Every other place that builds a `GadgetRecord` needs a look, since the new field has to be filled in there as well.

I could keep `ProgramChange` public and leave each GTK kind wrapping its own setters. Instead the core opens the guard itself around add-item, set-state and set-text, so every backend gets the silence without remembering it. This means the GTK kind implementations that still construct `ProgramChange` must lose those uses, because the class stops being visible to them. I also need to check that no GTK setter is reached along a path the core does not guard. Recolouring and placement are probably unaffected.

On the GTK side, two thin wrappers remain. `ReportUserAction` resolves the owning gadget and hands the window number, `record->number` and the subtype to the core `GadgetReport`. `ReportFocusMove` resolves both ends and calls the core `GadgetFocusMoved` with the window of `from`, or of `to` when `from` is null. The check that the focus really changed gadget moves into the core. `WindowNumberOf` has to be exported from the window file. The old `WindowPostGadgetEvent(GtkWidget*, ...)` declaration and its deque go away, because posting now takes a window number directly. `OnSetFocus` calls the new name. `DEFAULT_POSITION` gives way to the placement module's `PLACEMENT_DEFAULT`, so the placement sentinel is not defined twice.

There are edge cases to watch. When both widgets are null, or the window is closing, `WindowNumberOf` yields -1, and the core must still drop such an event as the old code did. The focus reports were never filtered by the program-change counter, and they should stay unfiltered, since a user's Tab press during a program change is unlikely but real. Focus passing between two widgets of one combo must still produce nothing.

Tests should pin down several things. A programmatic set-text, set-state or add-item produces no event, while the same change made by the user does. The output box posts its two gained subtypes in order and its two lost subtypes in order. Moving focus within one gadget posts nothing. An event from a widget in a closing window is dropped. `CssColour` still formats 0x00BBGGRR as "#rrggbb".